Tags copied from Ogg files onto MP3s lose or misplace several fields that MusicBrainz Picard writes. Key, website, encoder settings, movement number and total, grouping, work, and involved people and musicians need to land in the ID3v2.3 frames that players read (TKEY, TSSE, MVIN, TIT1, IPLS, TXXX). The MusicBrainz and AcoustID descriptions should use Picard's spelling, so tagged libraries show what users expect.

The tag-copy tests read the written MP3 back through libmpg123 in ReadId3v2. That is enough for the text, TXXX and COMM frames, but libmpg123 does not report MVIN or IPLS. So I can't assert that a movement "2/4" or the involved-people list actually reaches the file. Rather than pull TagLib into the readback, which would check the writer with the same library that wrote the tag, I'll walk the tag bytes myself with the ReadBytes helper from the Ogg test support. The walk accepts only an "ID3" header with major version 3. It decodes the syncsafe tag size and clamps the end to the file length. Then it steps through frames by their plain 32-bit sizes, stopping at padding (a zero byte) or at a frame that would run past the end. For the matching id it requires encoding byte 0. It returns the body after that byte with trailing NULs trimmed, so the IPLS pairs keep their inner zero separators. "<absent>" and "<not Latin-1>" keep failures readable as expectation values.

The test's Shown helper gains a "raw:" key prefix. It needs the MP3 path, which Tagged now carries. The new cases pin down MVIN, the exact IPLS byte string, TKEY, TSSE and TIT1, TXXX:WORK, and the Picard-spelled Work Id and Acoustid Id. They also check that no TXXX:KEY is left over.